The reverb has to sound the same at every supported host rate, including the top rates with oversampling on. Near the top, the processing rate goes past what JUCE's reverb engine can size its lines for, and there the stage runs the engine at half the processing rate. Nothing checks that the room keeps its loudness and its tail when that happens. Users who run a high-rate session with oversampling should hear the same room they hear just below that rate, not a quieter or shorter one.

The supported host rates now end at hostRates::highest, 768 kHz. With oversampling the reverb stage works at twice the host rate, so the worst case it can be handed is a 1.536 MHz processing rate. As I understand the stage, above the rate where JUCE's engine can size its lines, the engine runs at half the processing rate. Any resampling around it, or any scaling of its settings, can change how loud the wet signal is or how long it lasts in seconds. That is where I would expect a quiet or shortened room. Nothing pins this down today, so I want a test that compares the two regimes directly rather than one that asserts absolute numbers.

The test prepares a ReverbStage with a spec whose host rate is half the processing rate, as oversampling does, and uses 1024-sample work blocks. It plays a 0.5-amplitude 1 kHz tone for about 0.3 s. It takes the RMS over the second half of the tone as the level, then counts the time from the tone's end until a block's RMS drops below 1 % of that level, which is 40 dB down. A cap of twenty tone-lengths keeps a tail that never decays from hanging the loop. I measure this at a 1.2 MHz processing rate, where the engine runs at the full rate, and at twice hostRates::highest. The level ratio must be within 0.12 of 1, roughly 1 dB, and the decay ratio within 0.1 of 1.

Two guards keep the comparison meaningful. The level at the lower rate must exceed 0.01, and its decay must exceed 0.1 s. Without them, a silent or tail-less reverb would pass trivially. The block granularity of the decay measurement is under a millisecond at these rates, well inside the tolerance. If the test fails, the stage's half-rate path probably needs a look, in its gain and in how its settings map to time.